Our preview states cover threat findings like the Atomic stealer, but none shows a Mac whose settings checks all failed to run while the scan still found a harmless test file in Downloads. We want that state available so we can review how the report looks and reads.

The kStates map pairs a name with a lambda that sets up a given AppModel for previewing. The neighbouring threat states start from baseReport with a score, build a ThreatScan, open the matching finding and scroll to "threats". Nothing covers two combined conditions: no settings were readable, and the only match is the EICAR test file, a tool-kind match rather than malware. I add "threats-testfile". I call baseReport with std::nullopt instead of a number, because no score can honestly be computed. Then I mark every RuleResult as CheckStatus::error with NotRun::unsupported.

Building the scan follows the existing states: threatScan in the ran state, downloads set to true, and one ThreatMatch for /Users/mina/Downloads/eicar.com. I apply it with r.apply({}, scan), then open the finding using the same "threat-<rule>:<path>" key format the other states use. If the key format changes, these states need updating too. The key check when previewing is that the threat section still renders with no score and all checks unsupported.